The guide's answers in GuideAnswers are named after the Portuguese controls they come from, such as daapinh, menor and dessevera. The code then needs a comment on every field to say what it means. The fields should carry descriptive English names, so that code setting or reading them is understandable without a lookup.

Today GuideAnswers mirrors the control names one to one, and each member has a trailing comment giving its meaning. Every caller, including the export-matches test that builds the MARIA SILVA-PROGRESS.twe record, writes things like r.answers.horcl3 or r.answers.media. These names are opaque. The trickiest one is media: it means "open bite moderate" but also "deep overbite mild". I am renaming the members after what they mean. I keep the control names available separately rather than encoding them in the field names. The header comment then points to where each control name lives. For the shared vertical box, I choose verticalMiddle instead of a name that fits only one of its two meanings. A comment explains that a deep overbite offers only the last two severities.

This is a pure rename, so every use has to follow. That covers the random tweedCase generator, the record-layout test, the guide-bytes test and this export test. The byte layout must not move: the recordLayout checks at offsets 191 and 194 should still pass unchanged. The guideBytesRestoreAsClicks test keeps the control-name strings like "daapinh" as labels and maps them to the new members, which pins the mapping. In this test I set the same ten answers under their new names, so the expected output stays identical.